Several main-window commands have no handler: applying a pending operation, opening a sort dialog, and editing a name. Triggering them does nothing today. They need handlers, and the sort and name-edit commands should ask the user for the input they need before running.

MainWindow sends commands to member handlers through the Handler pointer type, void (MainWindow::*)(int command, bool shift). There are already cmdExit, cmdRunPreset, cmdUndo, cmdClear, cmdRemoveSelected, cmdMove and cmdRename. I am adding cmdApply, cmdSortDialog and cmdEditName with the same signature, so they drop into the existing routing without changing the Route mechanism. The sort dialog and name edit both need user input: a sub-command choice and up to two text arguments. So I am adding one helper, askInput(commandId), that returns std::optional<CommandInput>. Cancelling returns nullopt and the handler does nothing.

I prefer one small CommandInput struct (int subCommand plus two std::u16string arguments) to out-parameters or a separate dialog method per command, because the dialogs will probably share a layout. This also means including <optional> in this header. The .cpp needs the implementations and route-table entries. Tests should cover that cancelling a prompt leaves the state unchanged and that confirmed input reaches the operation.